While a device's tab is selected in an active window, its device picture is repainted on every light-frame tick, even when none of its LED colours have changed. A still picture should not make the window repaint many times a second. It should repaint only when an LED colour actually changes, and then promptly.

Today the kTimerLightFrame branch of CDeviceOptionUI::OnTimer sends the light frame. Then, whenever the option is selected, the device's window is active and selectPanel_ exists, it invalidates selectPanel_. The timer re-arms at kReceiverFrameMs or kCableFrameMs while the link is open, so a picture that never changes is still invalidated on every tick. I plan to keep the colours the picture was last repainted with as a per-light vector of uint32_t on the option. On each tick I compare it with device.GetZoneColor for every light and invalidate only if something differs or the light count changed. The check is one more condition on the existing invalidate. I clamp a negative GetLightCount to zero. Because the vector starts empty, the first tick with lights counts as a change, and a change in light count also counts.

The test plugs in a mouse, activates the window and waits out the first read and power poll. It sets every zone to one colour, lets that repaint happen and clears the invalid rect. It then checks that the paint manager stays clean over some forty frame ticks, and that changing a single zone makes it dirty again within 500 ms.